The practice window keeps the state of each exercise slot in hidden labels and finds every control by building its object name as a string at run time. A typo or a renamed form widget goes unnoticed until that code path runs and dereferences a null pointer. Hints and answers are read back from invisible widgets, so their values depend on widget text rather than on the dialog's own data. I want the slots and the lookup results held as typed state in the dialog. The hidden labels should still show the same texts. What users see on the hint links, answer buttons and aim text must not change.

Right now the dialog reaches its widgets through a `field(name)` helper that wraps `findChild<QLabel *>`. `ResetExercises` builds names like "STren%1" and "Eren%1" in a loop. `BquesClick` passes `setExercises` a lambda that does the lookup, then calls `writeLookupResults` to copy the texts into the hidden Lrei/LhintB/Lkai (and Lito/Lsetumei when `aimWritten` is set). It then copies those label texts again into STrenK, LhintMK and LkaiK through a counter it bumps itself. The hint click and the Bren*Click handlers read the hidden labels back to show a hint or answer, and Bren1Click builds the aim text from Lito and Lsetumei. The widgets are the data store, and every name is checked only at run time.

The real cause is that lookup results have nowhere to live except widget text. The lambda has to write the labels as a side effect while `setExercises` is still iterating, as the old comment says. Whether that ordering holds depends on slot counting inside a callback. I would like the callback to only do the lookup. `setExercises` already returns the vector of `Exercise` values, and I can walk it afterwards. The header needs `ExampleLookup.h` so that `ExampleTexts` is a complete type I can store.

So I'll add a `Slot` struct of typed pointers taken from `m_ui` (exercise, answer box, hint area, answer area, and the two mirror labels) and build an array of three in the constructor. I'll add a `SlotTexts` array for each slot's hint and answer, and an `ExampleTexts m_lookup` for what the lookup last wrote. In the loop over returned exercises, every entry overwrites title/hint/answer. Aim and explanation are replaced only when `aimWritten`, and only then is STkihon set, which keeps the old "stays until written again" behaviour. After the loop, `showLookupMirrors` copies everything into the hidden labels so they still reflect the same values. That matters in case tests or other code read them. The handlers then take their text from the stored data instead of the labels, and `showAnswer(slot)` covers the three answer buttons.

There is a small difference to keep in mind. Before, for a lookup whose `written` flag was false, `writeLookupResults` returned early and left Lrei, LhintB and Lkai alone, though the slot labels were still filled from them. Now I assume every exercise that `setExercises` returns came from a lookup that wrote its texts. That needs checking against `PracticeState::setExercises`: probably it only keeps exercises whose lookup `code` is 0 and that were written. Also, `ResetExercises` does not clear `m_slotTexts` or `m_lookup`. That matches the old behaviour, where the mirror labels were never cleared either, so a stale hint link on an unused slot still shows the old text. I'll keep it that way and not alter it here. Indexing `m_slotTexts[k]` relies on `exercises.size()` being at most three, which `questionCount()` should guarantee.

Other things have to move with this. The header drops `field` and `writeLookupResults`, gains `QLineEdit` and `<array>`, and I'll make `classButton`, `ResetExercises` and the click handlers private now that nothing outside should call them. The tests that reached into the dialog through those public members need rewriting to drive it like a user. That means a shared window-test support header with `child`, `shownText` and `UserInput` clicks in place of per-file helpers.

A test should pin down the following behaviour. After setting exercises, each STrenK reads "[number] title". Clicking hint K and answer K shows that slot's texts. In a fixed-order set, the first answer button puts aim and explanation into STkihon. The hidden mirrors still hold the last lookup's title, hint and answer. A second set without aim keeps the earlier aim.